Today the only way to find out whether a watched show has a new episode is to pick one entry, choose a site and press "搜索动画资源". That opens a browser search for that one entry. With a long watch list, this means many clicks and many browser tabs. I would like one action in the main window, a "检查新集" button and F5, that checks the selected entries, or all entries when none are selected, against the sites' RSS feeds. The results should appear together in their own window. That window must not outlive the main window.

Right now Form1's search area is a grid holding only Combo2 (the site) and Command4 (the search button). Command4_Click works on a single entry and hands the search to the browser. Nothing in the main window looks at several entries at once or collects results. closeEvent already sets the pattern for subordinate windows: it closes m_form2 when the main window closes, because the program ends with the main window. Any new top-level window hanging off Form1 has to follow that same rule.

I am adding a Command9 button labelled with Form1Text::CheckFeeds and placing it beside Command4 in column 2 of the same grid. Both buttons are about finding releases, so they belong together, and the existing search flow stays exactly as it is. The results get their own FeedCheckWindow and do not go into the main window. A check runs over many entries and sites, so it needs its own progress bar, a stop button, a result tree, and the open, copy and "已看完 → 集数+1" actions. None of that fits in Form1's frames. Form1 holds the window through a QPointer. The window sets WA_DeleteOnClose, so the pointer goes null by itself when the user closes it. That lets closeEvent simply write "if (m_feedCheck) m_feedCheck->close()", mirroring m_form2. A feedCheckWindow() accessor sits next to settingsWindow() for the same reason that one exists.

Command9 also needs wiring like its neighbours. I connect its clicked signal to Command9_Click in wireHandlers. In addShortcuts it gets an F5 window shortcut through the existing shortcut helper, plus a tip so the tooltip shows F5, as Ctrl+N and Ctrl+S already do. The tab order is built from a fixed array walked pair by pair. Rather than reshuffle that array, I add a single setTabOrder(Command4, Command9) after the loop so the new button probably slots in right after Command4. I still need to confirm that the rest of the chain stays intact afterwards.

A few edge cases belong in Command9_Click and the window. Pressing F5 or the button again while a check window is already open should probably bring that window forward or restart it, not stack a second one. The QPointer makes that check cheap. An empty selection means check everything, as the header comment for Command9 says. An entry whose episode field is not a number cannot be checked, and the window reports it with NoEpisode. If no site has an RSS address filled in, the user is told so with NoSites instead of seeing an empty result.

Tests should pin down several things. A QPushButton named "Command9" carries the text "检查新集" and sits in the search grid next to Command4. Clicking it or pressing F5 opens the feed check window. Its tooltip mentions F5. Closing Form1 also closes the feed check window. After the user closes that window on their own, feedCheckWindow() returns null. The new window file exposes a hook for overriding its fetch limits in tests, so network-bound behaviour can be kept small and bounded there.